In the varlum1 notation drawing code, the squared-product text is picked by indexing a plain C array with PP1 minus one, and nothing checks the range. If PP1 ever falls outside 1 to 4, the read runs past the table without notice. The lookup should fail loudly instead. The file also includes a display header it no longer uses, and that include should go.

Right now NotationDraw turns M(d).PP1 into an int, subtracts one, and uses the result as an index into kSquaredProducts. That table is a raw array of four SquaredProduct entries, and the two strings of the chosen entry fill F_sa(5) and F_sa(4). The index is never checked, so a PP1 of 0 or above 4 reads outside the table with no sign of it. I'll turn the table into a std::array of four and read it with at(), converting to size_t. An out-of-range PP1 then throws instead of reading garbage. If PP1 were 0, the size_t arithmetic would wrap to a huge value, and at() still catches that. The four entries stay as they are, including the repeated "abx^2" pair, so draws within range give the same output. This needs the array include, and I'm dropping the display header, which this file probably no longer uses; I'll check that it still builds. The new problem tests for 9 to 15 that run every clock seed should confirm the drawn question text is unchanged.